The comment at the top of the LatencySteering header has gone stale and contradicts itself. Its opening says the depth is measured on every platform request, but the next paragraph says it is measured at every host block. Several lines run far past the width used elsewhere. The threading note says only the intake's host calls create or destroy the object, which is narrower than what is meant. The header also seems to pull in an include it may no longer need. I want the header accurate, consistent and tidy, so that nobody reasons about thread safety or timing from a wrong description.

The class comment describes how LatencySteering works: a smoothed queue depth, a LatencyController that turns the error into a rate correction, and a VariableRateResampler that applies it per host block. It also covers the fast paths, silence top-up after a start or underrun and dropping frames with a crossfade after a burst. The first paragraph says the depth is "measured on every platform request", while the second says it is measured at every host block, before the block is written. The second is the detailed account, and it adds the unplayed part of the platform's last buffer. So I rephrase the summary as just "a smoothed measurement of the depth" and leave the detail to the second paragraph, where it cannot contradict anything. The second paragraph has lines well beyond the file's usual width, and the sentence about counting samples at the pushes or pulls is clumsy. I reflow it and reword it without changing its meaning, and kSmoothingSeconds stays the named smoothing window.

The threading note claims only the intake's host calls create or destroy the object. What actually matters is that creation and destruction happen on host calls, which are serialised, so they cannot race each other. I state that instead of tying it to the intake. I still need to check that every construction and destruction site really sits behind a serialised host call.

The CacheLineAllocator.h include is probably unused by this header now. Before dropping it I check that nothing declared here needs it, and that no file that includes this header relies on getting it indirectly. No behaviour changes, so the only test is that the project still builds cleanly.